When every aggregated cost for a pixel sits at the 16-bit ceiling, the semi-global matcher still goes on to choose a disparity for it, although no disparity is better than another. Such pixels should stay invalid, as cv::StereoSGBM leaves them, so the results agree.

ChooseDisparity receives the sums s for column x and their smallest value min_s. It hands both to FindUniqueMinimum and, unless that rejects the pixel, goes on to the sub-pixel step and claims the matching column in the right-to-left table. If every sum has saturated at kMaxCost, the minimum and its neighbours are all the same value. Whether the uniqueness test rejects such a tie probably depends on the uniqueness setting. When it does not reject, the pixel gets an arbitrary disparity, probably the first index, and that value also lands in the right-to-left table. In cv::StereoSGBM no sum lies below the ceiling in this case, so the pixel stays invalid there.

I will return at the top of ChooseDisparity whenever min_s >= kMaxCost. The comparison uses >= so that a sum exactly at the ceiling counts as saturated. Putting the check there, rather than inside FindUniqueMinimum, covers both the kSimd and scalar paths in one place. It also stops the right-to-left claim from being made. The pixel then keeps whatever value the row already holds. I still need to confirm that the caller fills the row with the invalid value beforehand. A test should drive the sums of some pixels to the ceiling and check that those pixels come out invalid, matching OpenCV, while pixels whose minimum is below the ceiling keep their disparities unchanged.